The pause between files is written out twice, once in the console runner's Pause and once in the GUI form's PauseBetweenFiles. Each copy has its own timer, clock and wait loop. Both must behave the same: keep events flowing, end on time, and stop at once on Ctrl+C or cancel. They should share one pause so the two cannot drift apart.

Today each caller starts a QElapsedTimer and a single-shot PreciseTimer QTimer for the given milliseconds. It then calls platform::WaitUntil with a predicate that checks a stop condition (host_.signal != 0 in the console runner, JobCancelled in the form) or whether the elapsed time has reached the limit. The timer does nothing when it fires. It only wakes processEvents from WaitForMoreEvents so the elapsed check runs on time. Without it, the loop could sleep past the deadline. I'll move this block into the platform layer beside WaitUntil, taking the duration and a stop predicate. The callers then shrink to one line, and the form no longer needs the QElapsedTimer include. I am not adding a timeout parameter to WaitUntil itself, because that would touch every existing caller.

Edge cases stay as before. With zero or negative milliseconds, the elapsed check is true at once, so the wait returns at once. Stop is checked first on each pass, so a signal ends the pause without waiting. Because the wait goes through WaitUntil, nesting keeps working. A test should check three things. The pause lasts at least the given time and ends soon after. A stop that turns true partway ends it early. A stop that is already true returns without blocking.